Batched 2D drawing, such as sprites, text and UI built from many small screen-aligned textured quads, spends much of its time on the fast quad route. That cost is mostly setup. For every quad it works out again things that only depend on the draw's render states. It also allocates working buffers and applies texture addressing to every column and row, even when all of them already lie inside the texture. Per-quad cost should shrink to the work that really depends on the quad, and the output must stay pixel-identical. Quads with NaN or far-off coordinates should go to the generic triangle path.

Today `DrawAxisAlignedQuad` takes the raster setup and six vertices and does everything on each call. It rejects depth, checks that vertices 4 and 5 repeat 2 and 1, and snaps the corners and compares them. It checks that diffuse, specular and rhw are uniform, and that the coordinates are within 1e6. It handles culling by the sign of the area and scans every stage for linear filtering. It checks that the texcoords line up, clips the box, runs `ClassifyBlend` and `ClassifyStage`, and decides whether the pipeline is "special". Only then does it draw. The non-special path also builds fresh `std::vector`s of column and row texel coordinates every time. In a batch of thousands of quads under one state block, most of this repeats the same answer.

I want to split the work by lifetime. I'll have an object built once from the `RasterSetup`. It records whether the route is usable at all (no depth and no linear filtering on any textured stage), whether the pipeline is untextured, the blend kind, and whether the stage is one of the special kinds along with its colour and alpha kinds. Its `Draw` method then does only the per-quad work. That covers snapping, the uniform-attribute checks, culling, texcoord alignment, the clip box, and the diffuse-dependent refinements of the kernel, which must stay per quad because they read `q[0].diffuse`. For this `ClassifyStage` has to write into two out-parameters instead of a `Kernel`. The enums and the stored state then belong in the header next to the class, and the `textured` field of `Kernel` can go since nothing reads it. I'll also split the body into three helpers: generic fragment shading, the untextured fill and the textured kernel. The generic helper's vectors become `thread_local` so they are reused.

The range check moves ahead of snapping and is written as `abs(v) <= 1e6`. The old `abs(v) > 1e6` ran after `SnapCoordinate` and let NaN through. Now NaN fails the test and falls back to the generic path, whose guard band deals with it.

`SameVertex` moves out of this function. Whoever pairs triangles into quads probably has to check that vertices 4 and 5 repeat 2 and 1 before calling, and I need to look at the call sites to confirm that. Those call sites also have to build the object once per draw and call `Draw` per quad. `SnapCoordinate` and `TexelFixed` move out of their source file, probably into a header as inline functions, so the per-quad calls can be inlined.

In `TexelIndices`, addressing each texel is wasted work when the run is already inside the texture. The indices come from stepping `q` by a fixed `dq` with a carried remainder, so the sequence is monotonic. If the first and last indices are inside `[0, size)`, every index is. I'll store raw texel indices and apply `AddressTexel` over the whole vector only when an endpoint is outside. This depends on `AddressTexel` returning in-range indices unchanged in every mode, border included, and I should verify that. Reading `out[0]` and `out.back()` also needs a count of at least one. `Draw` returns before drawing when the box is empty, so that holds.

One condition changes form. The refinement from diffuse alpha to texture alpha used to test `textured` and now tests `!untextured_`. Inside the special path a textured pipeline is always the single-stage one, so the two are equivalent. Tests should compare output with the generic triangle path in several cases: texcoords fully inside, runs crossing the edge under wrap, mirror, clamp and border, and reversed (negative-step) texcoords. They should check that NaN and very large coordinates return false, that CW and CCW culling still drop the right quads, that several quads with different diffuse colours under one setup each get their own kernel, and that depth or linear filtering makes `Draw` refuse every quad.